A compiled regular expression cannot be searched from several threads at once. Its start-position optimiser holds per-scan memory inside itself: cached literal hits, the last candidate, the anchor hit, the scan start and a lead-character bitmap that is filled lazily. So two searches that share one compiled pattern overwrite each other's state. The aim is that the optimiser's analysis stays with the immutable compiled program and is only read during a search. Each searcher keeps its own scan memory. Regex objects that share a program should be able to search concurrently, with the same results as today.

Today TREOptimizer does two jobs. Optimize(TRegExp&) analyses the program and sets up the lead mode, pre-match literals, anchor bounds, run literal and start assertions. Begin and NextStart then drive a scan, and both are non-const. They write FScanStart, FLastCandidate, FAnchorHit/FAnchorHitFrom and the pre-match cache key FCacheText/FCacheEnd/FCacheSerial. They also write the FoundAt/FoundFrom/AbsentFrom hit cache inside each TPreMatch, and they fill FLeadBits block by block with FBlockReady recording which 256-unit blocks are done. The analysis is fixed once compilation ends. The scan fields change on every call. Because both sit in one object, the whole optimiser, and so the program that owns it, is mutable during a search.

The match state is being reworked around a read-only TREProgram that several TRegExp objects can share, with each TRegExp's match state holding everything its searches write. The optimiser has to follow. I am moving every per-scan field into a new TREScanState owned by the searcher. The analysis stays in TREOptimizer, and Begin, NextStart, NextLead, NextCandidate, FillLeadBlock and NextLeadByBits become const methods. They take the TREScanState to write into, and all but FillLeadBlock also take a TREContext for the subject. Optimize, and the Setup* helpers, now take the TREProgram being compiled instead of TRegExp.

One alternative is to keep the cache in the optimiser and guard it with a mutex or thread-local storage. That would serialise searches or hide state behind globals. Another is to drop the caches. But the lazily filled lead bitmap and the remembered literal hits are what make lcmHasLead and the pre-match filter cheap on repeated searches over the same subject, so they need to stay. Per-searcher state keeps that benefit without any sharing.

The pre-match hit cache needs care. Each TPreMatch keeps only its TREQuickSearch, which is immutable. The hit records move into a vector in the scan state, indexed by pre-match literal, and Occurs becomes static, taking the search and its THits separately. The vector starts empty, so Begin probably has to size it to FPreMatch before use. The cache key used to include FCacheSerial, presumably to notice a changed subject. Now Begin receives subjectChanged from its caller instead, because text and end pointers alone can repeat for a different string at the same address. LeadBits starts empty and BlockReady zeroed. A value-initialised state must be correct for any program. When a searcher switches programs its state has to be reset, because blocks filled for one lead set would give wrong answers for another. That must be documented on the struct, and callers need to honour it.

Beyond this header, the implementation file changes to read States() from TREProgram rather than FStateList. The match state's Prepare logic moves out of it, and the match state has to own a TREScanState and pass it through. Where the optimiser is run during compilation still needs a look, because the program, not each match state, should run it now.

Tests should pin down that results are identical with and without optimisation. They should also cover two TRegExp objects sharing one program and searching concurrently on different subjects with lead-bitmap and pre-match modes, checking each gets the same matches as a solo run. A further case should search a new subject placed at a reused address, confirming stale hits are not used, and another should switch a searcher between programs with different lead sets.